IniFile only handles plain byte text today. Windows also writes Internet shortcuts and similar ini files as UTF-16 (either byte order, with a byte-order mark) or as UTF-8 with a mark. Such files should read as ordinary UTF-8 values. When a value is changed, the file should be written back in the same form it came in, with the same mark and byte order. Otherwise a non-ASCII address in a favorite is lost or garbled, or the file Windows keeps is rewritten in a form it did not choose.

As far as I can tell, IniFile now parses the raw bytes and hands them back unchanged. A UTF-16 file therefore probably shows up as sections and keys with NULs between every character, and lookups of "A"/"URL" fail. A UTF-8 mark would likely end up glued to the first section header. Callers work in UTF-8, so the cleanest approach is for IniFile to find the byte-order mark when it is built, decode to UTF-8 for all lookups and edits, and record which form it came from. Text() then re-encodes into that form, with the same mark. The alternative is to push the decoding onto each caller, such as the favorites reader. That would still leave them unable to write the file back faithfully, so I want this in IniFile itself.

The test should cover all three marked forms with a non-ASCII value: U+00F1 stored as one UTF-16 unit must read back as "\xc3\xb1". Setting the key to a longer non-ASCII address must produce exactly the expected bytes. For the big-endian case I deliberately feed a file with bare LF line breaks and no final newline. The rewritten text should come out with CRLF breaks and a trailing break in that encoding. Reparsing Text() must give the new value back, which shows the output is self-describing.

Because the UTF-16 expectations contain embedded NUL bytes, they must be built with the std::string literal suffix. Otherwise they would be cut at the first NUL, so the test needs the string header. The existing empty-document behaviour, with no mark and plain CRLF output, should stay as it is.